The crash-safety test that kills the completion at every call resets between attempts in a way that gives the font a brand-new file. The completion checks the file identity recorded at staging, so the retries no longer model a real interrupted restart. Each retry should begin exactly as staged, with the font still being its original file.

Today the `again` reset calls Restore(), deletes the staging folder, copies the kept staging back and locks it to administrators. Restore() probably rewrites the font as a fresh file. Now that Revise in an administrators-only folder stages files in kStaging for completion at restart instead of registering a pending move, the completion compares the font against its recorded identity and then moves another file into its place. After Restore() that identity no longer matches, so most kill points test a refusal rather than an interrupted swap. Worse, once a completion has run, the original file survives only under whatever name it was moved to.

So before the loop I keep the font's own file alive under a second name with a hard link. On each reset I empty D:\Fonts and kTemp of whatever a killed completion left behind, link the original back into the font's path, and write m_old through the link. That write needs to modify the shared file in place, not replace it, or it breaks the identity again, so I should check WriteHost. After that I recopy staging and reapply the folder rules as before. The directory error codes are swallowed on purpose, since a folder may be half-emptied by the kill. The assertion stays the same: after every kill point the font is old or new, and no strays remain.